Under a locale with a comma decimal separator, such as German, the window background is never painted and badge labels read "1,5K". GTK rejects "1,000" in the CSS alpha value. Both outputs should use a decimal point whatever the user's locale.

Today MainWindow::set_background_color builds its CSS with snprintf and "%.3f", and badge_label formats thousands with "%.1fK". Both honour LC_NUMERIC. When a German locale is active, the alpha comes out as "1,000". GTK then fails to load the rule, the function returns early, and the window stays unpainted. The badge shows a comma for the same reason. Switching the locale globally around the call would be fragile, so I want a small formatter, fixed_decimal, that always writes a point. Both call sites will use it.

I'll move the CSS rule into the theme code as window_background_css, taking the widget name and an Rgba. That makes it testable without GTK. The window keeps that name in one constant that both gtk_widget_set_name and the rule use. Tests should pin the exact strings for black and white under both the default and the German locale, and for alpha 128 ("0.502") under the default locale. Badge cases should be checked in both locales too.